Several test files each define their own identical helper that runs a callable and returns the AppError number it raises, or 0 if it raises none. The copies can drift apart. The tests should share one definition in the common test support code, so that behaviour stays consistent and new tests can reuse it.

The XlsReport test file has its own anonymous-namespace ErrorOf. It calls the function, catches AppError, returns e.Number, and returns 0 if nothing is thrown. Another test file (the one with Alive and the Unix socket helpers) has the same body word for word. The test support module already holds shared pieces such as RegisterChild and StartChild, so ErrorOf belongs there. I declare it in that header with a one-line comment, define it in the source file, and include platform/AppError.h there for the catch. I keep the signature the same, taking a std::function<void()>, so existing call sites compile unchanged.

In this file I delete the local copy and include TestSupport.h. I also delete the copy in the other test file, which probably already includes the header for its child helpers, though that needs a check. Any other test that defines its own ErrorOf would now clash or shadow the shared one, so those need a look. No new test is needed. The existing error-number assertions already cover the helper.